When the desktop's font is set larger than usual, the windows keep drawing their text at fixed small point sizes. The text also ignores the user's chosen size, and fixed pixel widths and window sizes stay put. Users who enlarge the system font for readability get tiny text. The UI fonts should follow a larger desktop font, and the fixed dimensions should grow with it so text still fits.

Today UiFont sets exactly the point size it is given, so body text is 9 points and the report's text 9.75, whatever the desktop font is. Other code sizes things in raw pixels, such as the about box's fixed label width of kTextWidth and the display window's 660×640 minimum. I want one scale factor read from QApplication::font(). If that font has no point size because it was given in pixels, I fall back to QFontInfo, which converts at the screen's resolution. The scale applies only when the desktop size exceeds the largest body size, 9.75. Below that, the existing sizes are kept at 1.0, so a 9-point or 9.5-point desktop changes nothing. Above it, I divide by the 9-point body size, so body text matches the desktop exactly and every other size keeps its proportion.

Fonts alone don't solve it, because text would overflow fixed widths. So I'll add UiScaled, which rounds pixels times the same factor. Callers with literal pixel sizes then switch to it, such as WrappedLabel and the FrmDisplay resize. Other call sites still need a look. Tests should pin down a factor of 1.0 at and below 9.75, desktop/9 above it, and the fallback for pixel-sized fonts.